When the clerk presses close while a record's save is still out to the back end, the window does not wait on that save's outcome: the close ends the save and asks nothing, even if the save is then refused, fails or has an unknown outcome. A close pressed during a child row's own ✓ also skips the question. The close should take effect only once the record is stored, so a refused or uncertain save never costs the clerk their typed record.

Today SpeedButtonSalvarClick counts every save on the topmost window in m_savesUnderWay, whether it is the record's own save or a sub-form's child row. While that counter is above zero, a close ends the save and asks nothing. This is wrong in two ways. A child row's ✓ is just a step of the window, yet a close during it skips the usual question. And a close during the record's post is taken before anyone knows whether the record was stored.

I am replacing the counter with state kept on the window that owns the record. m_recordSavesUnderWay counts only saves of a window without m_parentCadastro. m_recordPostOut is set only while the post is actually out, and a close asks nothing only then. m_closeOnceStored records that the clerk closed during the record's save. The close cannot call back a post that is already out, so I defer it. Once the record is stored, saveRecord checks the flag and goes through a new closeAfterSave, and nothing else of the save follows: no message, no after-save steps, no read-back. A window opened for a lookup has to hand over the record before it goes. When the outermost save ends without storing, whether refused, failed or of unknown outcome, the scope guard clears the flag and the window stays. IsClosingOnceStored exposes this state to SpeedButtonCloseClick and probably to the tests.

The tests should hold the post's reply on the back end and press close while it is held. If the post is answered, the window must go. If it is refused or its outcome is unknown, the window must stay with the record. A close during a child row's ✓ must still ask as usual.